The engine's decompositions and products still let Eigen start OpenMP teams on whatever thread calls them, and that is often a thread owned by the host program. The runtime then keeps a thread pool on the host's thread. That pool is shared with the host's own OpenMP code, and a fork leaves the child holding it without its threads. Loading the module also sets process-wide Eigen and runtime state. The module should start OpenMP teams only on threads it made itself. Its math must keep working, in the same way, from any caller and in forked children.

Today this file gates Eigen's process-wide thread count. At load, a static initializer sets `Eigen::setNbThreads(1)` and registers a fork handler. That handler drops the count to one in a child barred from teams. `UseThreads` raises or lowers the count through `OpenMpThreadsWithRoom` before each `ThinSvd`, and `SerialMath(true)` forces it to one. `ThreadsForRows` caps its answer with `gNumThreads`, a global read once at load from `WorkerThreads()`.

The threads layer is moving to a stricter rule: teams start only on threads we mark as our own. Callers on other threads get a launcher thread of ours, and the team starts there. Eigen's products cannot use that route. They open their team on the calling thread, whatever its owner, and the count they follow is shared by every thread in the process. With `OpenMpTeamsAllowed` gone, the old gate has no meaning. Keeping Eigen at one thread is not enough either, because the setter still runs at load on a host thread. So I am removing the gate, the fork handler and the static initializer entirely, and the parallelism we want comes from our own loops. I still need to confirm that Eigen's internal parallelism cannot start a team with nothing setting its count. That is probably handled at build level, and it needs a look.

`gNumThreads` goes too. It is a load-time global, and `HardwareThreads` now reads the runtime's limit only on a thread of ours, so reading it during static initialization is wrong. `ThreadsForRows` will call `platform::WorkerThreads()` each time, still taking at least 1. Its other rules stay: rows below `kParallelMinRows` or a `SerialMath` scope give 1. `SerialMath(true)` keeps setting BLAS to one thread and simply stops touching Eigen. `ThinSvd` no longer adjusts anything before choosing its method. I also need to remove the declaration and definition of `gNumThreads` and check for any other readers.

Tests should pin down four things. A `ThinSvd` on large matrices called from a plain host thread must leave no runtime pool on that thread. A forked child must still decompose correctly. `ThreadsForRows` must return 1 under `SerialMath` and below the row threshold. Loading the module must not query or configure the OpenMP runtime.